The `missing` report says only "未存档" for every picture that is not archived, even when a download was tried and failed. Users want to see why each picture is still missing, in the same tab-separated form as the failed list, so a tab or line break in a field cannot break a line.

Today CliReporter::on(PictureFailed) builds each failed-list line inline. A local lambda turns tabs, carriage returns and newlines into blanks in the address and the reason, then joins the two with a tab. The `missing` command builds its own lines from the picture address plus a fixed "\t未存档". It does no cleaning, so the two outputs can drift apart. Now that the archive keeps failure reasons and `missing` gets a reason for each picture, that command needs exactly the same line format. I am moving the lambda into a free function, failedListLine, declared in the reporter's header so runMissing can call it. That is better than copying the lambda into a second place.

Nothing changes for the reporter: the same three characters become blanks and the joining tab stays. When a picture has an empty reason, `missing` still prints "未存档". A test should check that a tab or newline inside either field becomes a blank and that exactly one tab separates the two fields.